When the mosaic renderer cannot get memory for a tile, the failure goes unnoticed. The user only finds a border-coloured hole in the saved mosaic and is never told why. Out of memory while drawing tiles should be reported through the builder's prompt. Frame loading should keep failing quietly and being counted.

Right now Foto::allocate only returns a bool, and every caller decides what a false means. That works for frame loading: load_frame and cut_rect treat a failed allocation as one more unreadable frame, and the callers count those. TileRenderer, though, has no channel back to the user. A tile it cannot allocate probably ends up as a missing picture with no message. So I am giving TileRenderer a prompt argument, placed before the optional frame loader, and finish_mosaic passes builder.prompt(). I am also renaming the silent bool-returning form to try_allocate so that quiet failure is an explicit choice at each call site. Frame paths keep it, and comments there explain why.

Every test and benchmark that builds a Foto or a TileRenderer has to follow the rename and pass a prompt. The tests use quiet_prompt(). In this benchmark, BM_PullAllRows needs a prompt in scope; where `prompt` is defined, and that it stays silent so it does not distort timings, still needs a look. A test should pin down that band output is unchanged for every thread count and band height.